The File menu nags and hides things. New and Load ask "Discard current game?" even right after the game was saved, freshly started or just loaded, so there is nothing to lose. Save overwrites an existing file without asking, and a file chosen without the extension can land on an existing file unnoticed. A file that will not load always gives the same vague "Failed to open game file or replay moves!", whether it could not be opened, belongs to another program or has a bad record. I want the discard question only when there is unsaved work, a question before Save replaces a file, and a load error that says what went wrong in each program's own words.

Today GameFrame::ConfirmDiscard already skips the question when game_->CanDiscard() is non-zero. Nothing ever tells the game that its current state is saved, though, so after New, Load or a good Save the frame still asks. SaveGame picks a name, appends the extension through WithExtensionOf, and writes with WriteFileAtomically without checking whether something is already at that path. On the load side, ReadGame returns an int that is 0 on success, CreateGameFromFile returns only a pointer, and LoadGame shows one fixed string for every failure, so the reason is lost.

I'll have the frame mark the game as kept at three points: after a new game becomes current, after ReadGame succeeds, and after Save writes without error. A failed save has to return before that mark. A failed load restores the previous game, which keeps whatever state it had. VLFrame's NewGame starts the game and deals the first draws, so it needs its own mark after Start; otherwise a fresh game would count as edited. For overwriting, wxFD_OVERWRITE_PROMPT on the file dialog looks like the obvious fix. But the dialog checks the name the user typed, and the extension is added afterwards, so it would test the wrong file. I'll add ConfirmReplace and call it on the final path. It goes through Prompts() so tests can answer it, and anything other than Yes cancels the Save.

For load errors I'll pass a LoadFailure value instead of an int. ReadGame returns it. CreateGameFromFile gets it as an out parameter that LoadGame presets to NotOurs, or CannotOpen when the file did not open. A new virtual, LoadFailureText, turns the value into the message. The base ReadGame maps Load()==0 to None and anything else to Refused. The base text stays the old sentence, so programs that don't override it behave as before. VLFrame and KestrixFrame override all three, probably through their existing readers, which then return a LoadFailure. Every override of CreateGameFromFile needs the new signature, the test frame's included.

The tests should pin these cases. New after New asks nothing, and after an edit it asks again. TestGame gets an Edit that Save writes out. A successful Save stops the question, and a failed one does not. Saving over an existing file asks, and No leaves the file untouched. The message shown on a failed load comes from LoadFailureText.